When NmApi.dll loads but lacks NmGetFrameCount, or the frame count call fails, LoadNetMon3CaptureFile still answers true with zero frames. A real capture file then reads as empty, and the importer does not fall back to our own reader. Every false return also looks the same, so nobody can tell why NmApi refused a file. What is wanted: a missing or failing frame count counts as failure so our own reader takes the file, and each failure leaves a short reason behind. The reason is cleared after success.

Today LoadNetMon3CaptureFile requires NmOpenCaptureFile, NmGetFrame and NmGetRawFrame, but it calls NmGetFrameCount only when that pointer is set, and it ignores the return value. If the function is absent or returns an error, count stays 0, the loop never runs, and the function returns true. The caller takes that as a successful import of an empty file. The bug comes from treating an optional pointer and an error return as if the file had no frames.

I'll make a missing NmGetFrameCount a precondition failure, checked before the file is opened, so no handle is left open. A nonzero return from NmGetFrameCount is also a failure, but the file handle is already open at that point, so it has to be closed first. That close goes through NmCloseHandle only when the pointer exists, as elsewhere. I could instead keep going and read frames until NmGetFrame fails, but that means guessing where the file ends, and falling back to our own reader is simpler and more honest. For the reason, I'll give the library struct a fileError string and a small fail lambda that sets it and returns false. Every early return gets its own message, and the string is reset to "" on success. The header comment should mention the new failure case and fileError.

The test should clear NmGetFrameCount and register LoadNetMon3CaptureFile as the importer. Then it checks three things: ImportCaptureFile still opens the file, the engine ends up with both packets from our own reader, and fileError names the missing function. It must restore the pointer and the importer afterwards.